The picture-writing tool indexes the font sheet and the splash logo by multiplying plain int row and column values. Only the finished int product is converted to size_t, so the multiply runs in int and can trip widening-conversion lint checks. The project wants index maths that stays in size_t throughout, so these warnings go away without changing what gets drawn.

Right now fontPixel works out sheetX and sheetY as ints. It then computes sheetY * Font::WIDTH + sheetX in int and casts only the result to size_t. writeLogo does the same with y * Splash::WIDTH + x. The sheets are small, so the values probably never overflow. Even so, multiplying in int and widening afterwards is the pattern that clang-tidy's implicit-widening checks flag, and the splash data generator has the same expression. I'll cast the row to size_t before the multiply and cast the column separately, so all the arithmetic happens in size_t. I'm not wrapping everything in one bigger cast, because that would still leave the multiply in int.

The indices are never negative: glyph, x and y all start at zero and count up inside their bounds. So casting each operand gives the same positions as before. The logo generator needs the same fix so the tools stay consistent. A test should check that the rendered font sheet and logo images are unchanged pixel for pixel.